Looking up a member on a dispatch object folds the requested name to ignore letter case on every call, even though callers nearly always spell the member exactly as it was registered. The live intake reads about a dozen members from each message, so this folding is paid over and over for nothing. Member lookup should skip that work when the name matches as registered, while still ignoring case otherwise, including the Get/Call fallback. Registering a member again under any spelling must still replace it for every spelling, so no stale handler survives.

Today MemberTable keeps one QHash per InvokeKind, keyed by keyOf(member). invoke() computes keyOf(member) first, looks in the table for the kind, and for Get or Call retries the other table with the same key before throwing memberNotSupported. Every onGet/onPut/onPutRef/onCall also stores under the folded key. So case-insensitivity is correct, but the fold is the first thing every invoke does, and on the hot path the caller's spelling already equals the registered one.

I want each kind to hold two hashes: one keyed by the name exactly as registered, and one keyed by the folded name, which stays the authority. invoke() tries the exact spelling first and only folds on a miss; the folded string is then reused for the fallback into the other table, so a miss folds once, not twice. I prefer this to, say, only making keyOf cheaper, because the common case then does no folding at all, and the folded hash keeps the semantics identical to now for any odd spelling. A small find(member, folded) helper on the per-kind struct keeps the two-step lookup in one place for the cross-table case.

The trap is re-registration under a different spelling. If "UserId" was registered and then "USERID" is registered, the folded hash is simply overwritten, but the exact-spelling hash would still hold the old "UserId" entry, and since exact lookup runs first, "UserId" would reach the stale handler. So insertion must remove every exact-spelling entry whose fold matches before adding the new one. That scan costs a fold per entry, but it happens only at registration, not per call, which is the right place to pay.

The header needs the new per-kind struct with insert and find, table() returning it, and the four members retyped; the on* methods now pass the raw name and let insert fold it. The test should pin down that after registering under "USERID", both "UserId" and "userid" return the new handler's value, proving the stale exact entry is gone.